Stepping through a key in order re-reads and re-decodes the whole key block on every call, which makes sequential reads costly. They should be cheaper, but every call must still see writes made through other handles or processes. That requires keeping the exact bytes of a block read.

Right now `KeyFile::Read` reads `kBlockSize` bytes into a local stack array, checks and decodes them into the `KeyBlock`, then drops them. A sequential reader that wants to reuse an earlier decoding has to confirm that the file still holds what was decoded. The cheap way is to re-read just the entries it depends on and compare them with the bytes that were decoded. Re-encoding the `KeyBlock` to get those bytes back is probably not byte-exact (padding, unused fields). So the reader needs the raw block. I'll add an optional `raw` pointer, defaulting to null, so every existing caller keeps its behaviour. When it is set, the read goes straight into the caller's buffer instead of the local one.

The header has to say that `raw` must hold `kBlockSize` bytes. On a damaged, short or empty-file read those bytes mean nothing. So the caller should mark its cached block as unnamed before reading, and name it only after a clean `ISAM_OK`. Tests should pin down two things. First, a read with `raw` leaves exactly the file's bytes. Second, a sequential walk still notices a record stored behind its back.